When the documents folder dialog opens on a deeply nested folder, the folder list does not reliably show the current folder. While the model reads folders in the background, the rows it adds and sorts above the current folder push it out of view, so the first paints can show the wrong place. A long folder name is also cut off at the edge. The current folder should be fully in view, name included, from the very first paint, with the list scrolling sideways rather than eliding. Once the user scrolls or clicks, the list should stop jumping back.

Today frmNastDoc selects the current folder in nastavCestuSlozek, expands it and calls scrollTo. It scrolls again in showEvent, and connects QFileSystemModel::directoryLoaded to ukazAktualni so that the list follows the folder as each level is read. That only reacts when a whole directory has finished loading. The model inserts rows and re-sorts them in between, and each time rows land above the current item, the item moves down without any scroll to match. Between those model changes and the next directoryLoaded, the viewport can paint with the folder off screen. The single visible column also stretches to the view's width and elides text, so a long final name like "Zákony a nařízení vlády o bezpečnosti práce" gets cut.

My plan is to make following the folder a state rather than a one-shot action. A flag, m_sledovat, is set when a path is chosen programmatically. ukazAktualni takes no argument and does nothing unless that flag is set and the current index is valid. I connect it to rowsInserted, rowsRemoved and layoutChanged as well as directoryLoaded. These signals fire synchronously inside the model update, so the scroll is corrected in the same pass, before any paint. Only reacting to directoryLoaded is exactly what leaves the gap.

For the name, the header no longer stretches its last section. Column 0 resizes to its contents, horizontal scrolling is per pixel, and the elide mode is ElideNone. ukazAktualni then has to bring the horizontal extent of the item into view too, not just the row. scrollTo only handles rows reliably, so I probably need to adjust the horizontal scroll bar myself, using the item's visual rect and its size hint width.

Following has to end when the user takes over. Otherwise every background insert would yank the list back. I install an event filter on dirDoc, its viewport and both scroll bars. A mouse press, wheel or key press clears m_sledovat. This covers clicking a scroll bar, which the filter on the scroll bars catches. showEvent now just calls ukazAktualni, and nastavCestuSlozek sets the flag and calls it, replacing the direct scrollTo. The header needs the new eventFilter override and the changed slot signature.

The test needs to catch a transient bad paint, not just the final state. I build nine levels of folders, and at each level 30 folders named a00..a29 sort before the one on the path. I point stavSpravy().CestaDokumentu at the deepest one. Then I install an application-wide filter that, on every Paint of the viewport of the tree named "dirDoc", checks three things: the current index is valid, its row lies within the viewport's height, and its left edge plus its size hint width lies within the viewport's width. Each failure is recorded.

The test waits until the parent level has 31 rows, lets things settle, and asserts that no failures were recorded. It also checks that the horizontal scroll bar has a nonzero maximum, which shows the name is not cut, and that the path is unchanged. Finally it sets the vertical scroll bar to 0, clicks the scroll bar to take over, and creates "a99", which sorts before the current folder, next to it. Once the row count reaches 32, the scroll value must still be 0.